Auto-solve replays each move through a card pile's private shortcut that fakes a drag without a pointer, so its moves do not follow the drag path that a keyboard or player move takes. Solve steps should go through that real drag path, so replayed moves behave like real ones.

Today TCardPileView::carryTo builds its own drag. It refuses ManualDrop views, views that cannot drag, a missing or stale SelectedCard, and a drag already running. Otherwise it takes the dragged cards, runs DoStartDrag, and clears DropTarget. It then calls the target's OnDragOver once with DragState::Enter at the target's centre and ends the drag there. It is a second copy of the drag protocol that knows about one hover event and one point, and it can drift from what the drag manager does for the keyboard's hand. Once the solver helper drives its steps through the drag manager, carryTo has no caller. Keeping it would leave an untested parallel path, so I take it out along with its declaration and comment in the header.

The solver side also drops its pressPoint helper, and step playback probably needs a look to make sure ManualDrop targets and the cards above the pressed one still move as before. In the same pass I replace the out-of-time note, which is shown for every winnable-unknown result. verdictNote reports running out of time only when the milliseconds or node budget was actually reached, and otherwise reports that no way to win was found. A test should check that a solve replays its steps and reaches the won state, and that an Unknown verdict under a small node limit gives the matching note. The seed search for that case may find nothing, so the test should skip it rather than assert that it exists.